When the serial device cannot be opened because the user lacks permission, the error box gives no useful guidance. On Linux, serial devices are usually owned by a group such as dialout, and users often don't know they need to join it. When opening fails with EACCES, the box should say the line could not be opened, give the system's reason, and name the group that owns the device. That way the user knows what to fix without digging through permissions.

When OpenPort cannot open the configured port, the panel gets a box saying the communication line could not be opened. Probably nothing more is added for a permission failure, so the user learns nothing about the cause. The expected text is the fixed heading, a newline, strerror(EACCES), then a parenthetical saying that joining the group 「name」 that owns the device may be needed. The group name comes from stat on the device path followed by getgrgid on st_gid. This should be added only for EACCES. If stat or getgrgid fails, the hint should be dropped rather than showing a raw gid. The open path in writer_operations still needs a look to see where errno is available, and the message must be built before anything overwrites errno.

The test needs a device the process cannot open. A temp file with mode 0 works, but root opens anything regardless of mode bits. So the check runs inside EXPECT_EXIT: if euid is 0, the child drops to gid and uid 65534 and exits 2 if either call fails. It then runs OpenPort with a RecordingPanel. It exits 0 only if the open failed and the third recorded event, panel.events.at(2), matches exactly. I call setgid before setuid because after dropping uid the gid change would no longer be allowed. The expected group name is computed in the parent from the file's actual gid, so the test doesn't depend on the host's group layout.

The test sits in its own namespace block with new includes for grp, stat, unistd, filesystem and fstream. The file is removed at the end.